The picture chooser opens wherever the file dialog happens to default, not in the user's pictures. It should open in the pictures folder, or in the home folder when that folder is unknown or missing. Path-problem messages that name the item should also read naturally.

AssetsScreen exposes picture, media and question state to QML, but nothing tells the picture chooser where to start. I plan a read-only QUrl property backed by a static function. The function asks QStandardPaths for the writable PicturesLocation. It returns that as a local-file URL only if the string is non-empty and QDir says the folder exists. Otherwise it returns the home path. The answer never changes for a session, so the property can be CONSTANT with no notify signal. The chooser in QML still has to bind its starting folder to this property. I need to check that binding.

In pathProblem, the local `The` currently capitalises the noun's first letter. Any message built from it reads like "File ...". I'll make it "A " plus the noun instead. That only works if every noun passed in suits "A". I'll check the call sites for that, and for nouns starting with a vowel. Tests should cover both fallbacks, an empty and a missing pictures location, plus the new wording in those messages.